The test for saving the configuration file is hard to read and hard to change. It states the whole expected file as one long string literal, so the nesting is buried in runs of spaces and "\r\n". A change to one option or to the indentation means editing that wall by hand, and a mistake in a run of spaces is easy to miss. The test should show the file's structure (root, COMMON, SCALE, MENU, OPTION, AVAILABLE) in a form a reader can check at a glance. It must still pin the exact bytes the writer produces, byte for byte, including the error case.

Right now ConfigSaveTest is a fixture with a temporary dir, a ConfigModel and a Save helper that writes "config.xml" and reads it back. FileBytesLatin1CrLfIndented builds a model with three menus and several items, including an unknown item, Latin-1 text and an enumeration with options. It then compares the saved bytes to one large literal. A second test, AFileThatCannotBeCreatedIsAnError, uses the same fixture only to check that saving under a missing directory fails with "Error opening document". The literal is correct, but it repeats the same patterns many times: 4 spaces for COMMON and SCALE, 12 for MENU, 20 for OPTION, 24 for its fields, 28 for AVAILABLE and 32 for ITEM. Every element line ends in CRLF, and every closed block is followed by an empty line.

Those patterns are regular, so I want to state them once. I'll use three small free functions. Line(spaces, text) gives the indent, the text and CRLF. Block(spaces, tag, content) gives the start tag, the content, the end tag and the blank line. For the end tag it uses only the first word of the tag, so "MENU id=... text=..." closes as "</MENU>". Option(attributes, pairs) gives the field lines at 24 spaces, with "<NAME> value </NAME>". Any "ITEM" pairs go into an AVAILABLE block at 28, but only when there is at least one. Then the expected file reads as nested calls that mirror the document.

I considered keeping the fixture and only splitting the literal. But the fixture's Save hides the path, and the error case needs a different path anyway. One plain TEST with its own QTemporaryDir and model is simpler. It writes "a.xml" for the full save, "b.xml" for the empty save and "no/c.xml" for the failure. It still checks that only the file is marked, since the model's value stays " ABC ". The same move away from ad-hoc structs toward structured bindings and shared helpers probably happens in other test files as well. I won't depend on them here beyond cfgtest::Row and ReadAll.

Edge cases matter because the helpers must reproduce the old bytes exactly, not just roughly. Padding in values has to survive. A value " X " must come out as "<VALUE>  X  </VALUE>", and an empty value must come out as "<VALUE>  </VALUE>". Both follow from wrapping the value in single spaces. Item 61 is unknown, so it has no VALUE pair at all. Item 40 has no TYPE line. Menu 2 on scale 4 is an empty Block, and scale 9 is an empty Block with no menu. The AVAILABLE block ends with its own blank line before "</OPTION>", which Block gives for free. Attribute text keeps its raw Latin-1 bytes and the unescaped <&> and quotes, as before.

The header (the XML declaration and "<TARASCOPE>") is shared by both saves, so I keep it in one constant. The closing "</TARASCOPE>\r\n\r\n" is appended literally, since the root is not indented like a Block. The long Option calls stay inside clang-format off so each row stays on one line.

The test should pin the exact bytes of the full save and of the save without common data or scales. It should also pin that saving into a missing directory returns false with "Error opening document". Before I trust the new expectation, I need to confirm that the helper output equals the old literal.